The benchmark's set-up steps run slowly because of how rows are written, not because of the work they measure. When the administrator's configuration rows are inserted, and when each user file is assigned to its user after the cut, every statement commits on its own. So the timing mostly counts disk syncs. These steps should write their rows the way a real import does, as one unit, so the numbers reflect the rows themselves.

Right now `configure` opens the master connection with `openMaster()` and runs a series of INSERTs through the `execute` lambda: mail settings, users, a Subject and a BodyText. `cutAndAssign` calls `wizard::SyncUserFileTable()`, reopens the master and runs one UPDATE on UserFileTablesData per master and per sheet, setting Users and Attachment for the matching User_Filename under Budget_Name 'Bench'. Each of those statements probably runs in autocommit mode, so each one pays for its own sync. That cost grows with gMasters times kSheets and hides what the step is supposed to measure.

I'll use the project's existing `platform::db::Transaction` as an RAII guard on the same `cnn`, opened right after the connection, with an explicit `commit()` after the last statement. I won't issue BEGIN/COMMIT strings by hand. The guard ties the transaction to the connection's lifetime, and if `execute` throws partway, the guard should roll back, assuming it does that on destruction. That rollback behaviour still needs a check. The early `return false` in `cutAndAssign` happens before the connection is opened, so it never leaves a transaction half done. `SyncUserFileTable` runs outside the transaction, which is what I want, because it probably uses its own connection. I also need to confirm that `Connection::execute` doesn't autocommit past an open transaction. A test should check that after `configure` and `cutAndAssign` every expected row is present and each user file has the right user and Attachment = 1, exactly as before.